Kernel code reads its thread indices through a thread_local on every access. When the executor is built as a shared library, each of those reads can turn into a call through a TLS descriptor. We want each read to be a plain inline load, so index-heavy kernels aren't slowed down.

Right now t_thread_indices is declared extern thread_local with the default TLS model. thread_indices() returns it, and the comment already promises "a thread_local read inline, never a call". In position-independent code, which includes a library loaded with dlopen, the compiler falls back to general- or local-dynamic TLS. Every read then goes through a descriptor or a call to __tls_get_addr, so the promise doesn't hold. I'll force the initial-exec model with tls_model("initial-exec") behind a QM_HOST_INITIAL_EXEC macro. With that, each access is one load off the thread pointer.

The attribute has to be the same on the extern declaration and on the definition, so the defining file gets the macro as well. The catch is that an initial-exec variable in a dlopen'ed library has to fit in the loader's static TLS reserve. I believe the executor's thread-local storage is small, but I haven't checked that. A test should load the library with dlopen and confirm that kernels still see the correct indices per thread.